The attribute holder's private members use lower-case-after-prefix names (m_attributes, m_protected). The rest of the host code and tests are moving to capitalised member names (m_Attributes). This class should follow the same convention so the project reads consistently. Behaviour must not change.

KwHostAttributeHolder keeps its entries in a vector named m_attributes and its protect flag in m_protected. The Attributes() accessor returns the vector. The implementation file refers to both members in AttributeNames, FindAttribute, SetAttribute, Lookup, the count getter, the protect get/put, DoPutAttribute and DoRemoveAttribute. The only need here is naming: the surrounding code, the test fixture and the bench node are all taking the m_Capitalised form. Leaving this class out would keep the project mixed. I rename both members to m_Attributes and m_Protected and leave the public names as they are, so Attributes(), AttributeNames() and FindAttribute() callers need no edits.

Every use in the implementation has to follow the rename, or it will not compile. That includes the erase in DoRemoveAttribute, which uses begin() and data() pointer arithmetic. Nothing outside the class and its friends can touch these members directly, not even a derived class through protected access, since the members are private. No new test is needed. The existing tree tests already cover order, in-place replacement, removal and count, and they should pass unchanged.